The command-line tool can draw a finished drawing to SVG or PNG, but it cannot save the window's wireframe preview. A user who wants the picture the window would show, with coloured lines on black, has no way to get it from the command line.

Today the picture code only draws a whole cadlink Drawing. It fits the drawing to a scale and margin, then does all the cairo work inside RenderDrawing: it makes the surface, checks its status, paints, and writes the PNG or finishes the SVG. The wireframe preview the form keeps, Image2Picture, is a geometry::PreviewPicture and not a Drawing, so none of that code reaches it. I will declare a second entry point in the header that takes the preview, the output path, the format and a zoom factor with a default of 4, since the preview is small in pixels. The header then has to include geometry/wireframe.h.

I will not copy the surface handling. I will move it into a shared helper that takes a paint callback, and both renderers will call it, so they report "cannot write" and drawing failures in the same way. The preview keeps the window's black background and does not use RenderOptions. An empty preview must throw RenderError, just as a drawing with nothing visible does. The session side needs a WritePreview that turns RenderError into RunError. Tests should check the size of the output at the given zoom, that an empty preview fails, and that RenderDrawing's output does not change.